When a popup menu cannot make its window, Create's failure leaves it unclear who cleans up. The library's creations now free themselves on failure. The popup should behave the same way, and the caller's menu handle must survive the failure.

Today CQMXPPopupMenu::Create is documented to leave the object with the caller on failure. Its destructor destroys hMenu whenever bOwnMenu is set and the handle is a menu. Create stores hMenuIn into hMenu before calling CMiniFrameWnd::CreateEx. So if that call fails and the object is later deleted, it destroys a menu the caller still thinks it holds. Meanwhile the library now promises that a failed Create or CreateEx has called PostNcDestroy exactly once on every road. That probably deletes a self-deleting popup inside CreateEx already, and a caller's extra delete would free it twice.

I'll add a bMade member, cleared in CommonInit and set only once CreateEx succeeds. The destructor then frees an owned menu only when bMade is set. I prefer this over flipping bOwnMenu, which records the caller's intent. The early return when PopupMenuClass() yields null must call PostNcDestroy itself. I'll update the header comment, and callers that delete the object after a failed Create still need a look. A test should make the class lookup fail and make CreateEx fail, then check that the menu handle stays valid and the object is freed exactly once.